The D-Bus control interface has two handlers, one for AnswerNotReady and one for AnswerBooting, that are copies of each other. Each reads a single unsigned count, passes it to the matching server method, and sends an empty reply. Any fix to argument reading or to the reply has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both methods. Nothing on the bus should change: the method names, the "u" count argument, the lack of a result and the flags all stay as they are.

Right now OnAnswerNotReady and OnAnswerBooting each start count at zero and read it with sd_bus_message_read using "u". If the read fails they return the negative code. Otherwise they call ServerOf(userdata).AnswerNotReady(count) or AnswerBooting(count) and reply with sd_bus_reply_method_return(m, ""). Apart from which RookServer method gets called, the two bodies are identical. So the thing to factor out is the member function.

The vtable entries need a plain function pointer with the sd_bus handler signature. That rules out a lambda with captures or a runtime table indexed by method. A function template that takes the RookServer member function pointer as a non-type parameter fits: OnAnswerCount<&RookServer::AnswerNotReady> and OnAnswerCount<&RookServer::AnswerBooting> each become a distinct ordinary function whose address can sit in the constant kControlVtable. The template parameter type is void (RookServer::*)(uint32_t). I should confirm that both AnswerNotReady and AnswerBooting really have exactly that signature: non-const, returning void, taking uint32_t. If either one differs, for example by returning something or taking a different integer type, the instantiation will not compile. In that case I either adjust the parameter type or leave that handler alone. I'll put a short comment on the template explaining that it answers the next `count` DAdvise calls, so readers still know what the two methods are for.

The other vtable entries stay the same. Behaviour should not change: a read failure still returns the error code, and success still replies with an empty body. Existing tests that call AnswerNotReady and AnswerBooting over the bus should keep passing. Those tests should check that, after each call, the next `count` DAdvise requests get the matching answer. They should also check that a call with a wrong argument type gets an error back.